The window manager only accepts a UIW_MDIFRAME as its frame. This ties the toolkit's central window bookkeeping to that one frame class. Any other window that hosts child windows in an MDI client area cannot act as the frame. Code that only needs the client area, such as sizing the fortune picture in the tips window, has to go through the MDI frame type to reach it. The manager should accept any window as the frame, together with the client area its children go into.

Right now UI_WINDOW_MANAGER stores a UIW_MDIFRAME pointer and calls frame_->mdiArea() everywhere it needs one: adding sub-windows, removing them, stacking order in windows(), front(), and bringToFront(). The frame's own widget is only used to parent modal dialogs. So the manager needs two separate things: a UIW_WINDOW for the frame and a QMdiArea for its children. I'll have setFrame take both and store clientArea_ next to frame_. Every MDI-related check will test clientArea_ rather than frame_, so a frame with no area still parents dialogs but takes no children. When the frame is null, the area is forced to null so the two can't get out of step. The header can then forward-declare QMdiArea and drop its dependency on UIW_MDIFRAME.

Callers have to change with it. The UIW_MDIFRAME destructor passes nullptr twice. The frame tests pass frame.mdiArea(). TipsWindow reads clientArea() directly instead of going through the frame. The existing frame tests should keep pinning down the main behaviours: children land in the passed area, the active sub-window is the front window, and a child wider than the frame starts at its left edge.